With "Automatisch" selected, the output patterns go to x = the primary screen's width, y = 0. That point is only right when the primary starts at 0, 0. In other layouts the patterns can land on the primary or in empty space. They should land on the transmitter screen whenever another screen is connected.

Today the automatic case in patternCorner returns QPoint(primary width, 0) for the output side and 0, 0 for the operator side. Both assume the primary sits at 0, 0. With a transmitter to the left, above or below, or with the primary to the right of a screen at 0, 0, that point misses the transmitter. I'll take the rule's corner from the primary's own top-right. If a non-primary screen contains it, the corner stays. Otherwise I use the top-left of the nearest non-primary screen, measured as rectangle-to-point distance. A primary that is alone keeps the old point. The operator side becomes the primary's top-left.

The output test in this file has the same hard-coded assumption. It should expect the screen at the primary's right edge when there is one, and otherwise the transmitter. The test computes that edge as topRight() + (1, 0), because QRect::topRight() is one pixel inside the primary. The pattern test rows should cover a transmitter left, above, below and offset, two candidate screens, and the primary alone. They should also check that transmitterScreen contains the corner and is not the primary.